Every chunk of terminal output is searched twice for the synchronized-output markers (the mode set and reset sequences for 2026), so each byte is scanned twice on a hot path. One pass over the bytes should be enough. Frame holding must behave exactly as it does now, and other sequences for mode 2026, such as a mode query, must not end a piece.

In parseNextPiece I take a piece of up to max bytes from m_unparsed. For each of the two markers, "\x1b[?2026h" and "\x1b[?2026l", I call indexOf, and on a hit I cut the piece just after that marker. The cut lets holdingFrame take effect before any later bytes reach the parser. Because there are two searches, every byte is read twice even when neither marker is present, which is the common case. The two markers differ only in their last byte, so I can search once for the shared prefix and then check whether the next byte is 'h' or 'l'. On the first match I cut the piece and stop, which gives the same earliest cut the two searches gave together.

A prefix hit followed by some other byte, such as the '$' of a mode query, is not a marker. In that case I search again from at + 1 and keep going. If the prefix sits at the very end of the piece with no byte after it, I do not cut, just as the old code would not have matched it there. A split marker is left to the parser, as the existing split-escape case already relies on. I want a test that puts a "\x1b[?2026$p" query in front of a real frame. It should check that the text before the set marker shows at once and that the held text appears only after the reset.